The display-side state that the shaders and the NTSC lookup rebuild read from is named GameDisplay, and its accessors are named after it. Nothing about it is game-specific: it holds display settings and the NTSC lookup texture. I want it renamed consistently across every consumer so the name matches what it holds, with no change in behaviour.

Right now RebuildNTSCLookupTexture pulls in "game/display/GameDisplay.h" and calls PeekGameDisplay(). It returns early when the result is null or has no ntscLookup, and otherwise regenerates the palette into that texture. The same type and accessor are used by the monitor, scanlines, no-CRT, composite, post-process, pre-HUD, anaglyph and NTSC shaders, and by the harness teardown, which calls DestroyGameDisplay(). The object only carries settings and ntscLookup, so "GameDisplay" misdescribes it. I'm renaming the type to DisplayState, the header to DisplayState.h, and the accessors to PeekDisplayState and DestroyDisplayState.

I'm keeping this a pure rename. I won't use a typedef or a forwarding header, because those would leave two names in circulation. In this file that means swapping the include and the one Peek call. The null checks and the early return stay as they are. Every other include site has to move in the same change or the build breaks, and I should grep for any remaining references, such as the creation call. No new test is needed. The existing build and shader-parameter behaviour, including the defaults path when the state is null, should come out identical.